The windows are laid out for an 8-point sans with Tahoma-like metrics, but the program currently takes whatever default font the system gives it. On other machines or platforms the text overflows or misaligns. The program, the benchmark and the GUI tests should all draw in the same font the windows were measured in.

Today the application constructor, the benchmark's run and the test main each set the default locale but no font. Widgets therefore inherit the platform's general font at its default size. The window geometry assumes 8-point text with Arial-like metrics, so a larger or wider system font breaks the layouts, and GUI tests measure against a font that differs from machine to machine. I want one function in the platform layer that returns the program's font, and all three entry points should apply it with QApplication::setFont right after setting the locale.

The function starts from QFontDatabase::systemFont(GeneralFont) and takes the first installed family from a per-OS list. On Windows that list is Tahoma, then Segoe UI, then Arial. Elsewhere it is Liberation Sans, then Arimo, then Arial, all metric-compatible with Arial. If none is installed, it keeps the system family. In every case it forces 8 points. A test should check that the size is 8 and that the family is the first available entry from the list.